With two subreports side by side in the summary, placed below crossed rows that run over several pages in width, the longer subreport keeps going after the shorter one has already passed those width pages. It then prints over their cells. The longer one should skip the width pages too, so no cells get overwritten.

Right now passWidthPages does nothing unless widthPagesFollow_ is set. When the flag is set, it clears it, calls fillPageNumbers(-1), and moves CurPage forward to just before the next page whose current position is 0. The shorter subreport sees the flag first and clears it. When the longer subreport later goes on from a page whose width pages are already passed, the flag is false. The early return then keeps CurPage where it is, and the next page it moves to is a width page full of crossed cells.

A flag that is used once cannot answer "is the next page a width page?", so I want a record of which pages are width pages. outputCrossBand already updates widthLast_ when part > 0, and there it can add pages->CurPage to a new widthPages_ set. That set goes in the header next to widthLast_. In passWidthPages I keep the existing flag logic. After it, whether or not the flag was set, I step CurPage forward while widthPages_ holds CurPage + 1. This covers a chain of several width pages. Whether the set needs clearing between passes still needs a look. The test should put a shorter and a longer subreport side by side, 12 and 16 rows, below crossed rows. It should then check that all three outputs are complete and none overlaps the others.